An offscreen render target is not really owned by whoever asks for one. Asking the renderer for a second target hands back the same framebuffer, resized in place, so two callers silently draw over and resize each other's images. Nothing ever frees a target either; it lingers until the renderer closes. I want each request to yield a separate target that knows its own size, frees its framebuffer when its owner drops it, and does nothing harmful if it outlives the renderer that made it. Drawing and reading calls should take a target as one value, not two loose numbers.

Right now `Renderer::offscreen` checks the size, calls `vb_offscreen` and returns a plain `FrameTarget` holding a framebuffer name and `offscreen_buffer`. The backend keeps one offscreen framebuffer and resizes it in place. Its own test says so: a second `vb_offscreen(32, 16)` returns the same name as the first. My renderer test pins the same thing by expecting a second `offscreen(320, 200)` to return the first framebuffer. `background`, `render` and `read_pixels` each take the framebuffer and the draw buffer as two separate `unsigned` arguments, so callers unpack `target.framebuffer, target.buffer` every time.

The cause is that the target is a value with no owner. Nobody can free it, so the backend reuses a single framebuffer to avoid leaking one per call. That reuse is what lets two callers clobber each other. The fix is on both sides. The backend makes a fresh framebuffer on every `vb_offscreen` and gains `vb_delete_offscreen`. The renderer returns an owning, move-only object that carries the `FrameTarget`, the width and the height, and deletes the framebuffer when it is destroyed. The drawing calls then take `const FrameTarget&`, so an owned target passes its `target()` and the window passes a brace-built pair.

One alternative is to keep the single shared framebuffer and document that only one target exists at a time, but that leaves the clobbering in place. Another is an explicit free call, which callers would forget. Tying the lifetime to an object fits how the demo already works: `render_all` builds a target and keeps it for the whole run, and that becomes a local whose scope matches.

The edge cases are all about lifetime. A moved-from target must delete nothing. A target can outlive its renderer. At that point the renderer's shutdown has already removed every framebuffer, and a new renderer may hand out the same GL name again, so a late delete could destroy someone else's framebuffer. So the target holds the renderer's `alive` flag and only calls back into `release` while that renderer still lives. `release` must be `noexcept` because it runs from a destructor. It deletes only on the renderer's own thread and while its context is current. Anywhere else the framebuffer stays until the renderer ends. On the backend side, deleting a name the backend never made has to be a harmless no-op, and deleting one target must leave the others readable.

Besides the renderer and backend, every caller changes signature. The demo's `screenshot` and `refraction` pass the `FrameTarget` straight through. The backend's host-state test needs a case for delete, and the open/close test should ask for a second target to show repeated creation works.

The tests should pin these behaviours. Two live targets have different framebuffers. Each one is filled past its edges in its own colour and read back whole: red in the first pixel and in the last one of the 64×48 target, blue in the 32×16 one. After one target is reset, reading its old framebuffer fails with "Invalid draw buffer or framebuffer parameters" while the other still reads blue. A moved target still reads after its source is reset. A target destroyed after its renderer was replaced leaves the new renderer's target readable. The existing checks keep working through the new signatures: the size refusals, the "Screenshot exceeds the offscreen target" read, and the rule that an empty canvas makes no GL call even for the bogus target {4242, 0x8CE0}.